Building a KestraLookAndFeel on a host thread, which happens when a processor is constructed off the message thread, changes the process-wide default look-and-feel from the wrong thread. The embedded typefaces should still get pinned, but the change should land on the message thread.

The KestraLookAndFeel constructor ends by calling EmbeddedFonts::pinDefaultTypeface. That function swaps the default look-and-feel and clears the typeface cache directly, and its doc says it is message-thread only. That default belongs to the message thread. So I am making pinDefaultTypeface do the swap immediately when the current thread holds the message manager lock, and otherwise post the same work with MessageManager::callAsync. I prefer that to making every caller check its thread. The doc comment then needs to say the function works from any thread. A test should clear the default, build a KestraLookAndFeel on a std::thread, and pump the message loop until plain juce::Font text resolves to the regular embedded face.

In this file the ListLookAndFeel constructor builds a local array of id/colour pairs named colours and loops over it calling setColour. I am renaming that array to table here and in the KestraLookAndFeel constructor, so the two constructors stay written the same way. The name colours is generic and could probably be confused with, or shadow, some other colours name in scope. Behaviour does not change: the same pairs get applied in the same order.